The application should remember text values between sessions, such as the list of recently opened calculation files. The in-memory profile store used by tests can hold only whole numbers, so code that stores text cannot be exercised or checked against it.

The store keeps one map, entries_, of 32-bit integers keyed by a section and entry pair. WriteProfileInt fills it, and Has reports whether an integer is present. The profile interface now requires GetProfileString and WriteProfileString, and the settings-backed store implements them, so this fake must override them too or it stops compiling. I keep text in a separate texts_ map with the same key type rather than mixing it into entries_. The value types differ, and one key written as both an integer and a string should not collide. Has stays as it is and checks integers only.

A missing text entry reads back as an empty string, since the interface takes no default value. A second write to the same key overwrites the first. Flush and Where are new overrides on the real store; I still need to check whether the interface gives them defaults the fake can rely on. Tests should pin a string round trip, the empty result for an unwritten key, and that the recent-files history written through FileHistory lists paths read back from this store.